Reading an audio CD back is only wired up for checking a fresh burn. The burner issues its own hard-coded READ CD command for CD-DA sectors and trusts per-track information. We want a general way to read a disc's audio tracks and their sectors, so that burn verification uses the disc's real table of contents and users can list the tracks of an audio CD from the command line.

Today the audio device wrapper has its own opcode constant for READ CD, a 60-second time-out, and ReadCdAudio. ReadCdAudio always sends expected sector type 1 (byte 1 = 0x04) and field byte 0x10, which is user data only with no sub-channel. It cannot ask for C2 error pointers or any other sector type. Verification and the burn tests call it in chunks, after using READ TRACK INFORMATION to find where each track starts. A general reader needs both the sector type and the field byte as parameters. It also needs a full-length TOC, but ReadTocPmaAtip currently refuses anything longer than 255 bytes, because it writes a one-byte allocation length.

So I am adding a generic ReadCd to the SCSI device, with sector type, fields, buffer length and time-out as parameters. I am widening the TOC allocation length to two bytes. An audio CD reader on the device's carrier will own the chunking and the C2 reporting. Once that exists, ReadCdAudio and its constants have no callers left here, so I am deleting them and the declaration rather than keeping a duplicate. Verification should then compare each track's start and length against the TOC, and report a missing or non-audio track. The tests should pin down that track starts and lengths match what was burnt, and that a read-back reports zero C2 sectors.